The table of bills read loses track of supplier documents made from a slip in three situations. First, when the supplier's IBAN replaced the slip's account and the user later corrects that IBAN, the slip is no longer recorded, so reading it again is not refused. Second, when one workstation has a purchase open and another changes its reference in the properties, saving the open editor puts its stale reading back into the table. Third, a role that may not delete from that table cannot save supplier documents at all. Each save should keep the table true to the stored bill.

Today each save of a creditor document keeps one row in the table of bills read, computed by KeptBill from the record the caller hands over. That row is the bill it was made from (BILL), unless the user typed over the reading (BILL.typedOver) and the document holds another bill. In that case the row is the payment data it holds when they are a bill (IsBill), or nothing. NoteTypedPayment sets typedOver whenever the typed payment data differ from what the document held, unless they are typed back to what was read. The save and the properties dialog both maintain the row, so the two paths need to agree.

Take a slip document whose supplier pays by IBAN. It holds mode 1 and the IBAN, while BILL still names the slip. If the user corrects the IBAN, held and typed differ, so typedOver is probably set. Mode 1 data are not a bill, so KeptBill gives none and the row goes, which lets the slip be entered a second time. Correcting payment data that was never a bill, to other data that are still not a bill, should not count as typing over the reading. The new case in the existing table-driven test pins this down: mode 1, the IBAN corrected while the reference stays untouched, nothing looked up, the save goes through, and the kept row is still the slip.

The stale-copy problem comes from the editor's record carrying BILL as it was when loaded. If another workstation gives the document another reference in the properties (SaveDocProperties with DOCPROP_PAGRIF), the table follows. The editor's later save then rewrites the row from its old BILL. I do not want to trust the copy. The save should take what is stored, in the document row and in the table, and apply only the changes the editor made against `before`.

The outcomes I want are these. Typing only INFO keeps the other workstation's reference. Picking a QR-bill supplier does not displace it either. Typing over the account keeps the typed account joined to the stored reference. In every case the record comes back with the stored reference and typedOver cleared, so a later save does not reintroduce the stale reading. The test should use a second connection for the properties write and check the table before the editor saves, so the failure is clearly attributed to the editor.

The role problem probably comes from the save deleting and reinserting the row on every save, even when nothing changed. Once delete is revoked, that statement fails and takes the whole save with it. Supplier documents holding no bill, and saves that leave the kept bill unchanged, should not touch the table at all. When the role lacks the right, the save should leave the table alone and still store the document. The UI side, which tells the user, is covered elsewhere. My test sets such a role on the connection and restores the owner in a destructor, so a failing assertion cannot leave the connection stuck in that role. It then saves an IBAN document and a slip document new and again, changes PAGCNT through the properties, and expects both documents changed while the table stays empty.

Alongside this, the bill helpers (KeptBill, HeldBill, NoteTypedPayment and the rest) move out of the document-store header into their own header. This lets the properties code share them, and the document-store header includes it. The properties save takes a stored-bill check. Editor-level and documents-page tests cover the IBAN correction through Ctrl+7 and the reader, and the file's opening summary is updated to match.